The source is not formatted the way the project's formatter wants it. Trailing comments are pushed out to a column with runs of spaces. Switch statements pack the case label and its return onto one line. Long initializer lists and argument lists are wrapped by hand. A formatter check over the tree therefore reports differences in many files, and it makes noise in every unrelated change. The request is to bring these files, the button hit-testing and key-code mapping code among them, to the formatter's output without changing behaviour, so the check passes and later diffs show only real edits.

This file holds the button collection and hit-testing helpers and Player::keyCode, which maps Qt keys to small integer codes: Left to 1, Right to 2, and so on, with Return and Enter both going to 13 and Escape to 19. Printable ASCII from 32 to 126 falls through to the character's own code. Nothing here is wrong in behaviour. The problem is layout. The trailing comments on PlacedButton::world and on the hidden-button `continue` in collectButtons are padded out to an alignment column. The switch puts each return on one line with its case label, which the formatter does not keep.

I run the project's formatter, not hand-editing. Matching its rules by eye would drift again the next time anyone runs it. So each case label gets its own line with the return indented under it. The Return/Enter pair stays as two stacked labels that fall through to one return. The `default: break;` splits the same way. Trailing comments keep one space before the `//`. The same pass touches other files too: the vbKeyCode switch, the long Pending brace-initializers split one argument per line, and the button test tables. In one test file the formatter joins lines that were wrapped by hand, so its output wins even where that makes a line longer.

The edge case that matters is semantic drift. A reformat must not merge or split case labels in a way that changes fall-through. I check that Return and Enter still share 13, and in vbKeyCode that Tab and Backtab still share vbKeyTab. No new test is needed. The existing key-code and button tests should pass unchanged, and the formatter's check should report no differences.